Two starts of the game can still both play on one store. A start that sees `XDG_RUNTIME_DIR` set and one that sees it unset, relative, or pointing to another folder each find their own lock, and both go on. Only one game should run per store, whatever the environment says about the runtime folder.

A start under a low limit of open files should also not fail halfway. It should get enough files, or end at once with one line on the error output and exit code 1.

The platform header has grown too broad, and its parts should be easier to find.

Right now this header declares everything the programs need from the system. That includes the program folder and name helpers with their test setters, the display guard, blocking waits, exit, the session-end handler `closeOnTerminate`, the stop message, and the single-instance lock. The lock comes as `InstanceLock`, `acquireSingleInstance`, `releaseSingleInstance`, `runtimeFolder` and `setRuntimeFolder`. Its own comment says it lives in the per-user runtime folder, which is `$XDG_RUNTIME_DIR` or a private fallback. That is the cause of the double game. Two starts can disagree about the runtime folder while they agree about the store, so each holds "the" lock while both write one store.

The cure is to tie the lock to the store folder rather than the runtime folder. The tests expect `roulette.lock` under the config folder's maker directory, next to the store. I am giving the lock, the program-folder helpers and the session-end handler their own headers. This header includes all three, so every existing caller still compiles unchanged, and the lock's comment can be rewritten where it lives. Whether `runtimeFolder` survives there still needs a look. The fallback runtime folder still matters to the tests.

The display guard is the one place that runs before anything else. So that is where I raise a low open-files limit and refuse a start that cannot get enough. I am extending the comment on `guardDisplayStart` to say so, rather than adding another call every `main` must remember. What counts as "low" belongs in the implementation. I will also check that "missing runtime folder" no longer blocks the lock.

The tests have to pin down several things:
- A second start with `XDG_RUNTIME_DIR` unset, relative (`run`, run from the config folder), or pointing to another private folder exits with code 0, while the first keeps running and the store still shows one runtime.
- The blocked-lock cases still hold, with the read-only case now about the store folder.
- Starting with a low file limit either plays or fails cleanly.